Every stage start reloads the HUD and other pictures over the handles that already show them. Each reload frees the old handle and then decodes the file from scratch, so the same pictures are decoded and held again on every stage, even though their pixels are still in memory. A picture that is still shown should be reused when it is loaded again, including cuts from strips. A mirrored load must stay its own picture. A file rewritten under the same name must give the new picture. Other handles that share a picture must never see its pixels changed.

Right now `ReplaceImage` deletes the old handle before it calls `KitLoadImage`. `ReplaceStrip` clears every cell to -1 and only then loads through `LoadImageStripByLayout`. So even if the kit kept pixels alive while some handle used them, the old handle is gone by the time the load runs and nothing is left to share. There is also a separate `ReplaceStripCut` in the HUD code that copies `ReplaceStrip` just to pass a layout cut index. I'll fold that into `ReplaceStrip` as a `cut` parameter that defaults to 0, so the crosshair cuts go through the same path.

The fix on the caller side is to load first and delete after. `ReplaceImage` keeps the new handle in a local, frees the old one, then assigns. `ReplaceStrip` looks up the layout for the cut and still checks that its cell count matches `count`, so the cut can't write past the array. It loads into a temporary vector, then frees the old cells and copies the new ones in, or -1 when the layout doesn't fit. On the kit side, a plain load of a path whose picture is still held has to reuse that store. A strip's cells count as held too. A mirrored load keeps its own store. A file rewritten on disk has to be noticed, probably by checking more than the name, and get a fresh store while old handles keep the old pixels. That part of the kit still needs a look.

Sharing brings one risk: anything that writes into a loaded picture would change it for every handle. So a screen capture into a loaded image must be refused with -1 and leave the pixels as they were. Deleting one handle must not free pixels another still uses.

The test should pin all of this down. It compares `kit::GetImage(h)->store` across a second load and a strip cell, and expects them to match. It expects the mirrored load not to match, and checks that its first pixel is the sheet's last column. It deletes the first handle and reads through the second. It then rewrites the file with other bytes and reloads, expecting the new colour while the old handle still shows the old. Last, it checks that `KitCaptureScreen` into the new image returns -1 and changes nothing. Getting at `store` needs the kit's internal header.